When a console event (Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown) cuts a change short, the failure it causes is reported wrongly. During the wait for another program's turn at the file, it reads as "Another program holds a lock on the file; gave up after 0 s". During the change, it reads as whatever error the write reported. The user then looks for a lock or a fault that was never there. Such failures should say plainly that a console event interrupted the change.

In TakeTurn, WAIT_OBJECT_0 + 1 (the console event woke the wait) shares a case with WAIT_TIMEOUT. Both record kLockHeld through LockHeldLine(WaitedSeconds()), so an interrupted wait looks like a lock held for zero seconds. In CommitChange, an interrupted change that has not already failed calls Failed(ERROR_CANCELLED, ""). Failed always passes its error to NoteError, so the text describes a cancellation code rather than the event. Any real write error hit after the event is described the same way, as that error, even though the event is what ended the run.

I give WAIT_OBJECT_0 + 1 its own case, recording FailureKind::kOther with one fixed sentence naming the console events. Failed checks Interrupted() first and uses that sentence in place of NoteError, while still setting the file and failing the change. Putting the check in Failed covers every failure path that goes through Failed at once, so I don't have to patch each caller. CommitChange then has no error code worth passing, and ERROR_SUCCESS makes that clear. Per the comment I'm writing, the sentence only matters when the undo also fails; otherwise the process ends without printing anything. The interrupted-while-waiting row of the refusal test therefore expects no output and STATUS_CONTROL_C_EXIT. The failed-write test should expect the new line before "may still hold part of the change". The test's holder thread also needs a proper signal that it has taken the mutex, rather than the current polling loop.